The data check passes decks whose girders end up with a torsion constant of zero or not finite. The transverse distribution then has no torsional stiffness and cannot compute its influence lines. The failure shows up only once the engine runs. The data check should refuse such a deck beforehand, judging it by exactly the rule the engine uses.

Today the torsion constant is computed only inside the transverse engine. TorsionConstant takes the section code, the member's D values and the top node height. It sums Saint-Venant rectangles for T girders and slabs (codes 20 to 49) and uses a single closed-cell formula otherwise. A zero width or wall thickness, or an empty dimension stored as 0, can make the constant 0, or infinite or NaN from a division by zero in the cell formula. The main program's data check has no view of this. A second copy of the formula in the check would drift from the engine, so I am moving the rule into the shared rules header beside the deck layout helpers. It will take a plain array of ten floats, D(1) at index 0, so both sides can call it. I am also adding a small predicate, nonzero and finite, for the check to use. The engine's TorsionConstant then just forwards its values to the shared rule.

Rebuilding the inputs on the check side has to mirror how the engine gets them. Blank values become 0, and the values are narrowed to single precision. The web is narrowed when D(3) + D(6) equals the middle spacing. D(9) and D(10) are the deck widths either side of each girder's axis. A mirrored edge girder serves as the second girder when there are two girders and the sidewalks are equal. Tests should pin the engine's constants as unchanged for existing T, slab and box decks. They should also show that a box with a zero wall thickness, or a T girder whose dimensions are all zero, is flagged.